When the user presses a record navigator button, context help keeps pointing at whatever subject was set before, not at the navigator. Pressing a button should make the navigator the help subject ("NAVEGADOR"). The control being edited should keep the keyboard focus.

Right now the DBNavigator buttons have Qt::NoFocus. Each clicked signal only runs the operation, after which the navigator emits clicked. The entered signal, which the help code probably listens to so it can set the subject to the navigator, comes only when the navigator itself receives the focus. A button press never gives it the focus, so the subject stays stale. I don't want to make the buttons focusable. That would take the focus away from the control being edited, which is why they are NoFocus in the first place. Instead I'll connect each button's pressed signal to entered. The subject then changes when the button goes down, before its operation runs. I also need to update the comment on entered to say it covers both a press and a focus change, and that the navigator takes the focus only when told to.

The test does several things. It puts Componentes on its first record, sets an earlier subject, and presses Next. Then it checks that the subject is "NAVEGADOR" and that the focus widget is still inside PainelComponentes. Last, it moves back to the first record and checks that no messages were shown.